The main window class carries every menu command handler itself, so it has grown large and hard to follow. The command handlers should be split out by area (file, time, and so on), and the tests that drive these commands must keep working after the move.

Today TfmMain owns the handlers directly. The window tests call w->FileOpen1Execute() to open a month file through the ChooseOpenFile hook, and w->TrmClearExecute() to clear time marks. The main window source is being reorganised into command modules, one per area: file, time, edit, alarm, print, publish, settings, units, view, windows, help and operators. It probably gains a BuildModules step before BuildMenus. Once that happens, those methods no longer sit on TfmMain, and the test calls stop compiling. I keep the handler names and reach them through accessors, FileCommands() and TimeCommands(). Forwarding stubs on TfmMain would keep callers unchanged, but they would leave the class as wide as it is now, which defeats the split.

In this test file I include the two new command headers and update the two call sites. The readout and pseudo-language tests need the same treatment. I should still check what other callers use, such as menus and zedactl. The tests should keep pinning the observable behaviour. Opening a file activates a TfmChildData subwindow. TrmClear is enabled on it, and clearing removes every mark from the display and the readout table.